The CanvasTest RecordingAndSvg test has an EXPECT_TRUE line that runs past the project's column limit. The test code should be laid out to match the formatter's style, so that running the formatter over the test sources changes nothing and the tree stays clean.

In CanvasTest.RecordingAndSvg, after a Line call with awkward values (negative zero, 1e-12, 3.0000000000000004, -1.5e-6), a single long EXPECT_TRUE checks that c.Text() ends with the expected "line solid ..." record and streams c.Text() on failure. The check itself is fine. Only that one line is too wide. The helper files alongside are being reformatted the same way, with one-line switch cases split, so this looks like a formatter pass across the tests.

I will break the line after the opening parenthesis of EXPECT_TRUE and put the ends_with call on its own indented line. That is the layout the formatter picks. Splitting the expected string literal would also shorten the line, but it would make the pinned record harder to read and search for. The asserted text and the streamed diagnostic stay exactly the same, so the test checks the same thing as before. Running the suite is enough to confirm that nothing else moved.